When a worksheet holds characters that have no GBK form, saving quietly writes them as "？" and only warns afterwards. The user should get the choice before anything is written: save as UTF-8 instead, save with "？", or cancel the save. The dialog interface needs a way to ask such a question with custom-labelled buttons.

The dialog interface can show standard message boxes through its base and can ask for file names, but its answers are limited to fixed Yes/No/OK kinds. The encoding question needs three labelled choices in Chinese: UTF-8, replace with "？", and 取消. So I am adding a pure virtual method to the interface. It takes an owner, a caption, the text and a list of choices ordered left to right, and it returns the index picked. I am documenting that the last choice is also the answer for Escape or closing the box. That lets callers put "cancel" last and treat a dismissed box as a cancel without handling it separately. Returning an index keeps the interface free of widget types, and I need to include QStringList.

Because the method is pure virtual, every implementation has to follow. That means the system dialogs, which probably build a QMessageBox with the last button as the reject and escape button, plus the scripted and recording test doubles. The scripted double records the texts and buttons and defaults to the last index when no answer is queued. Tests should check that picking UTF-8 switches the encoding, that "？" keeps GBK, and that cancel writes nothing.